Every copy of an HTTPURLResponse today duplicates its URL, status and the full list of header lines. One copy is handed to each response handler, so a reply with many header lines costs a deep copy per handler. Copying a response should be cheap, and the accessors should behave exactly as they do now.

At present HTTPURLResponse holds a URL, an int status and a std::vector<HTTPHeaderField> as direct members. The class has no setters, so after construction nothing changes, but every copy still copies the vector and every header string. A response is copied once per response handler, so this cost grows with both the number of handlers and the size of the header list. URL is moving to shared immutable parts in the same way, and URLRequest is beginning to share its body bytes. I want the response to do the same: put url, statusCode and headerLines into one State struct held by a std::shared_ptr<const State>, built with make_shared in the constructor. A copy then only bumps a reference count. A copy-on-write scheme is not needed, because nothing mutates.

The accessors keep their signatures and keep returning const references, now into the shared state. Those references stay valid for as long as any copy is alive, which is probably at least as long as callers already assume. Moved-from responses are the edge case: state_ would be null and dereferencing it would crash. Today a moved-from response is still readable, so usage probably needs a look. allHeaderFields, value lookup and mimeType are defined out of line and probably read the old members, so they must switch to state_. A test should check that a copy returns the same url, status and header lines, that repeated Set-Cookie lines stay separate, and that copies share the same headerLines storage.